During play the game is silent apart from whatever the audio manager does on its own. Entering or changing maps plays no map music, and world events and player actions make no sound. The in-game menu gives no feedback either. Per-map music, world sound effects and menu ticks and chimes are wanted so the game feels responsive.

Today GameLoop creates an AudioManager and calls stop_music, and then nothing else in the loop touches audio. The header forward-declares the helper classes it owns through unique_ptr, and it holds audio_, the map asset cache and the map stays. Rather than putting music and effect logic straight into GameLoop, I keep both behind two small owned objects. One is for map music and one is for world sound, each borrowing *audio_. Both are declared after audio_, so they are destroyed before the manager they reference.

The music object has to enter the first map after stay_ exists and enter again through a map-change listener. On a map change the world sound should also be told the player travelled. Each frame, the world sound needs the attack state and whether the HUD blocks play, and the music needs an update. Server messages should be heard before they are handled, using the camera rectangle for locality. GameMenu gets an optional AudioManager pointer so its selection changes and choices can tick and chime. A null pointer keeps it silent. Tests should check that a null audio menu stays silent and that each map change re-enters the music exactly once.